The identity tests cover the "advertising identifier was reset" path twice. One standalone test seeds a stored hash for device A, swaps in device B and checks for a new app instance ID, the stored hash, the reset flag and stability on a repeat read. The restart test already walks the same A-to-B change through the persisted config, but it checks less. I want one test that tells the whole story end to end, so there is a single place to read and maintain it, with no lost coverage.

The standalone test, ChangedAdvertisingIdentifierGivesANewAppInstanceIDAndSetsTheResetFlag, builds its situation by hand. It writes kDeviceAHash straight into persistence, points support at kDeviceB, and compares persistence->appInstanceID() with identity->appInstanceID(). IdentifiersSurviveARestartThroughThePersistedConfig reaches the same transition more naturally: it runs with device A, goes through a restart via the config file, then switches to kDeviceB and calls expireCache(). At that point it only checks that the instance ID differs, that the config's reset flag is set and that the config's stored hash is kDeviceBHash. The two assertions unique to the standalone test are the identity-level shouldSetLastAdvertisingIDResetUserProperty() and the check that seeing the same identifier again after another cache expiry leaves the ID alone.

So I'll delete the standalone test and move those two checks into the restart test, rather than keep both or slim the restart test down. The restart path is the more realistic one, and keeping the hand-seeded variant mostly duplicates it. I'll capture the renewed ID once and ASSERT that it has a value before comparing. Otherwise an empty optional would satisfy EXPECT_NE against the old ID and hide a regression. I'll check the reset flag both on the identity and on the config, since they are different observers of the same event.

The idempotence check then expires the cache again and expects the same renewed ID. I'll attach a short message to that expectation so a failure explains itself. Nothing outside this file needs to change for this. The neighbouring test cleanups in other files are independent tidying.